The seam between the Direct3D 9 device and its renderer carries two records of the same thing. The device tracks dirty bits and per-group version counters on every setter and hands them to each draw. Yet the GL renderer already shadows its own context state. Keeping both in step is fragile, especially after a draw whose program fails to compile. Texture levels for a lost WebGL context are kept by the host under a per-context numbering. I want one source of truth for each: the renderer decides what to set, and the device owns the levels that must survive a lost context.

Today every setter on the device calls mark with Dirty bits, and the transform, lighting and pixel groups bump a versions_ entry. DrawCall carries dirty and a reference to versions. draw_indexed returns bool, so the front end can keep the bits when the emulation program does not compile. The renderer's own work between draws (Clear, the font's quads, Present) has to be folded back in as kDirtyPipeline, because it touches GL state behind the device's back. This is a second shadow of state that the GL side already keeps in gl_state.h. The pair can disagree, and the front-end test exists largely to pin that they do not.

I am dropping the dirty tracking from the seam entirely. DrawCall gives the state records and textures as they stand, and the renderer sets only what differs from its GL state shadow. That makes the bool on draw_indexed pointless. A failed compile draws nothing, and with no bits to preserve the device has nothing to remember, so it becomes void. I could keep versions just for the uniform groups, since they are cheap. But then the renderer would still trust a counter from the device over its own comparison, and the point is a single owner. Uniform upload probably needs a comparison against the last values the program took. That lives on the GL side and still needs a look there.

The second part is lost copies. GlTexture currently, under PLATFORM_GL_CAN_LOSE_CONTEXT, gets a number from number_kept_texture and has the host keep its levels, tracking which ones in a vector<bool>. That numbering, kept per context, works only because the page has one canvas. Buffers already work differently: the device's record outlives the storage and the renderer remakes from it. Textures should match. I add can_lose_copies(), defaulting to false, so the device knows whether to keep each uploaded level. create_texture then takes a reference to that kept record, which outlives the storage. A renderer that cannot lose copies, desktop GL or the fake, ignores it, and the texture's only copy stays in the renderer as before. The font's atlas coverage gets the same rule in the comment: it outlives the atlas.

Clear loses its stencil argument. The back buffer carries only the depth buffer asked for. The renderer has nowhere to put a stencil value, so passing one suggests a feature that does not exist. I should check that the device's Clear still validates D3DCLEAR_STENCIL the way Direct3D 9 would before dropping the value.

Everything that implements the interface follows. GlBackend and GlTexture take the new create_texture signature, and GlTexture holds a reference to kept instead of its host numbering. GlContext loses number_kept_texture, and put goes away. The device loses mark, render_state_dirty_bits and versions_. Every setter that called mark has to be cleaned up, and a use of kDirtyAll after the renderer's own work must go too. The fake in the front-end test drops its dirty and zfunc capture and its programs_compile switch.

For tests, the old ChangedStatesReachTheNextDraw test no longer applies at this seam and goes. The remaining front-end tests should still pin these points: a refused draw never reaches the renderer, an accepted one arrives once with its range, and Clear's rectangles arrive as given. A texture's levels still live in the renderer alone when it cannot lose copies. On the GL side, a test that loses and restores the context should show textures remade from the device's kept levels. It should also show that state set before the loss is applied again on the next draw.